A command-line run with a page list fails when the list names the site's own search page. This happens when Add Folder picks up the search.html written by an earlier run. Naming that page with /S, or leaving /S out so the configured output is used, makes the run refuse because the output "is a page of the page list". A rebuild from a saved configuration therefore only works once.

A run with a page list should treat the program's own search page as a crawl of the site does. It should list that page as not indexed, skip it, and write over it. A real user page named as the output must still be refused before anything is read.

Before a run, the code finds the input that the output path names. It stats the output and then checks every input file: the configuration, the start page of a crawl from disk, each page of the page list, and the templates. It follows symbolic and hard links. If any input matches the output's device and inode, it returns that input's description and path, and the run refuses with ExitBadArguments. That check is right for a user's page. It is wrong for a search page this program wrote, because the crawl already skips such a page with the row "search page written by Quillmaze, not indexed". So the page is never input and can be replaced safely.

My fix is to skip a match in inputNamedBy only when the input is a page of the page list and the file is a search page we wrote. To tell the two apart, I read the file the way the crawl reads a page: ReadRegularFile, limited to MaxPageBytes, then DecodePageBytes and WrittenByQuillmaze. That keeps the pre-check and the crawl in agreement. I limit the exemption to page-list pages and keep the rest strict: the configuration, the start page and the templates are never search pages to be replaced. I will keep the description "a page of the page list" in a single named constant, so the comparison and the message cannot drift apart.

The test writes index.html and about.html from the example site into a page list that also names search.html. The first run creates search.html. It then runs again with /S search.html, and again with no /S. Each run must succeed, print the "Not indexed" line, and produce the same search page as the first run. That shows the old page's index did not become one of the new pages. A last run with /S about.html must still give ExitBadArguments with the existing message. It must print no "Indexing " line, and about.html must be left unchanged.